Journal running balances pick up binary floating-point drift. When a row is edited or deleted, its difference is added in floating point to every later balance. Changing a 0.1 income to 0.2 can then leave something like 0.30000000000000004 + 0.1 instead of exactly 0.4. Every stored balance should be the double nearest its decimal value. Carries, deletes and the earlier-rows sum should all add rounded amounts exactly, so balances still match after repeated edits.

Today earlierSum adds up imoney and omoney as doubles in SQL. Before posting, the row's own balance is built by rounding that sum and adding the rounded amounts. carryBalance then runs "amoney = amoney + :p1" with a double delta on every later row. Each of these is a binary addition, so an error of one ulp survives and piles up over later rows. It shows as soon as a later balance is compared with its decimal value. Rounding the result again after each add would hide some of it. A cleaner fix is to do the arithmetic in whole units of the last decimal place (Settings.Decimals). I plan to replace earlierSum with earlierUnits, which returns a qint64 of units. carryBalance will turn the delta into units, add it to each later amoney converted to units in SQL, and convert back once. I'll keep the conversions in a shared BalanceRule so that the recount and the one-time rebuild use the same rule.

That rule depends on the decimals, so DataModuleCreate has to call applySetSysRule before Schema::UpgradeSchema. Otherwise an upgrade would rebuild balances with the wrong decimals. NULL amounts still count as 0 through coalesce. The test enters 0.1, 0.2, 0.7 and 0.3 with two decimals and checks that the stored balances compare exactly equal to 0.1, 0.3, 1 and 1.3. It then edits the first row to 0.2 and expects 0.2, 0.4, 1.1 and 1.4. Finally it deletes the second row and expects 0.2, 0.9 and 1.2.